Exporting a query result can only produce Windows-1252 text with CR LF line ends and regional numbers. When the user picks a file name ending in .xlsx, the export should write a real spreadsheet instead. Its single sheet should carry the name of the table the statement reads from, so the workbook is recognisable when opened.

Today writeExportFile always turns the result set into text with exportText, converts it with utf8ToCp1252 and hands it to writeFileAtomically. I want the .xlsx decision to live in that same function, not in the dialog code of exportStatement, so that every caller gets it. When isSpreadsheetName says the chosen file is a spreadsheet, I call writeXlsxFile. Anything else still goes down the text path. The sheet name comes in as a new parameter that defaults to empty, so existing callers keep compiling. When it is empty I fall back to the file's stem.

exportStatement then needs a name to pass, so I add tableNameOf. It scans the double-quoted tokens in the statement and returns the stem of the first one whose lowercased extension is .dbf or .db. It returns empty when there is none, and it stops looking at a quote that is never closed. Tests should pin down the quoted-path case, the uppercase extension, a statement with no table, the stem fallback for the sheet name, and that a non-.xlsx name still produces CP1252 text.